Functions defined through the native function table can today only be plain or carry asyncio's coroutine marker, with a synchronous body. Ports of the async HTTP helpers need real coroutine and async-generator bodies that await, use `async with`/`async for`, and yield chunks. The definition should be able to describe such functions.

Right now FunctionDef has a single `coroutine` bool that only tags the function with asyncio's coroutine-function marker. The body is still a synchronous `Body` that returns one reference. That cannot express something like async_call_api_stream, which has to suspend on awaits and hand items out with `co_yield`. I am replacing the bool with a FunctionKind enum (plain, coroutine, async_generator). The two async kinds keep the marker, and a `Task (*task)(Frame&)` pointer supplies the C++ coroutine body that Frame::start drives. Frame and Task only need forward declarations here, so this header does not pull in the async runtime.

An enum is better than adding a second bool, because "coroutine" and "async generator" would then be two flags that must never both be set. Every place that read `coroutine` has to be updated to check `kind`, probably including the marker setup and the call path that picks between `body` and `task`. The call path also has to reject a non-plain kind whose `task` is null. Tests should pin down three things: each async kind gets the marker, plain functions do not, and an async-generator function returns an object with `__anext__`/`athrow`/`aclose`.